The grid header still declares its table-file API in terms of the old per-row copy types, Table_File_Read and Table_Row_In. The other readers now go through the shared XML file and its row views. The grid loading, file reading, and per-column load hooks should accept the same file and row-view types as everything else, so callers no longer need a separate representation.

Today Grid_Column::load takes a const Table_Row_In&. Load_Grid_Rows takes a Table_File_Read, and Read_Grid_File returns one. The implementation indexes file.rows[i] and looks attributes up through in.attributes.constFind. Read_Table_File and Read_Table_File_Named now hand back an Xml_File, and the frame, SDO, map and GSD readers are moving to Xml_Row_View obtained from Row(i) or Row_Views(). The grid header is therefore the odd one out. I retype the three declarations to Xml_File and Xml_Row_View. I don't wrap the new types back into the old struct, because that would keep copying every row's attributes for no gain.

In the implementation, each row becomes file.Row(i) and the attribute lookup becomes Cell(), which returns a pointer or null. file.rows.size() gets explicit int casts where it feeds int fields. Any column with a custom load lambda, such as the one calling PDO_Frame_Cell, must now take an Xml_Row_View. Those call sites probably need a look. A test should pin down the existing load behaviour. When an attribute is present, its value is used. When it is missing, load_default applies, or the cell is empty if there is none. file_rows counts every row in the file, while only min(file rows, table.rows) rows are loaded.